Forms build the launcher's sample-number and depth row in different ways. One form lays it out by hand, and callers repeat the usual widths. I want one shared way to build this row. The common widths should need no arguments, and the spacing should be adjustable. Existing forms must keep their current look.

This form currently calls launcherFields(out, 8, 8, 150, 60, st::ReadOnly | st::NoTabStop) through the launcher_fields.h header. It asks for a narrower depth width of 60 and for read-only, no-tab-stop edits. The helper is moving into the grid layout header and gains a spacing argument placed before the two widths. That argument lets the ucmpr form, which spaces its row more tightly, drop its hand-written labels and edits. Callers using 150 and 70 can then rely on the defaults.

Because the arguments are all positional ints, an old-style call would still compile. The 150 would silently become the spacing, so every caller that passes widths needs a careful check. Keeping a second overload with the old argument order would hit the same int ambiguity, so I am not doing that. This form has to pass the spacing explicitly to reach its widths and style. I'm passing 12, which I believe matches the helper's previous fixed spacing; I still need to confirm that against the helper's default. I also need to switch the include. A test should pin down that this form's control positions, widths and ReadOnly/NoTabStop flags are unchanged.